corvane-cli has no way to report which version it is, though the GUI and the simulator both accept --version. Its usage text also doesn't say how to get a command's own options. Add `corvane-cli --version` and make the help text point users to per-command help.

Today main takes argv[1] as the command name. It handles -h, --help and help by printing usage to stdout and returning 0, and otherwise looks the name up in kCommands. Anything else, --version included, probably ends up at an unknown-command error. Usage prints one synopsis line and then the command table. The GUI's usage already lists --version, and the simulator is gaining one too, so the CLI is the odd one out. I'll check it against argv[1] right after the help check and before the command loop, so it can never be mistaken for a command. It prints "corvane-cli (Corvane) " followed by corvane::kVersionText and returns 0. I need to confirm that this file includes the header declaring kVersionText, probably app/Version.h as in the simulator.

Usage gains a second synopsis line for --version and a sentence saying that 'corvane-cli COMMAND --help' gives a command's options. It's worth a look that every command really honours --help, or that sentence is false. A test should check that `corvane-cli --version` exits 0 and prints exactly one line starting with "corvane-cli (Corvane) ". It should also check that the help output lists the --version form and still lists every command.